When a child touches a word, the bubble that shows the word's text does not look right. The text may run onto or past the bubble's border, or the bubble may sit over the word it belongs to. The bubble also asks for a typeface that is not installed, so the text comes out in whatever fallback the system picks. I want the text drawn fully inside the bubble with clear room on every side, the bubble kept off its word whether it sits above or below, and the text set in Andika, or in the book's own print font when the book ships one.

The word-reading test for placement now compares anchor points only. For an ordinary word it checks that the label's Y lies below 700 - 25 and that the bubble's position lies below the label's. For the word at negative Y it checks the reverse. Those checks pass even when the text spills over the bubble's edge or the bubble overlaps the word, because a position says nothing about size. The checks also never look at which face the label uses. So the faults a reader actually sees, the border cutting through the text and glyphs in an odd fallback face, get past the suite.

I want the tests to state what a reader sees, in bounds and in pixels. I'll add a helper, textSitsInsideTheBubble, that first steps the view. It then takes the bubble's widget bounds and the label's node bounds and requires at least 8 points between text and bubble on all four sides. It also counts blue text pixels, at a tolerance of 90. There must be more than 20 inside the bubble, and none in 6-point bands just above and just below it. Those bands catch ink that the bounds leave out, such as ascenders or descenders drawn past a box that is too tight. The helper uses book::widgetBounds and book::nodeBounds, which are probably declared in the focus-ring header the keyboard tests already rely on, so I include that header here.

The overlap check works on bounds rather than positions. Below the word at y 700, the bubble's top must not pass 700 - 25, with a 0.01 tolerance for float rounding. For word 3, which lies at y -250 in a panel placed at y 400, the bubble's bottom must sit at or above 150 + 25. Here 150 is the tapped Y, so the check uses the word's screen position, not its panel-local coordinate. I keep the existing parent and string checks for that word.

For the face, I don't want to pin a file path in the test, because fonts install in different places on different machines. The sample book ships no print font, so the test checks the family name "Andika". To model a book that does ship one, the test copies DejaVuSerif from the system into the book's resources under the print-font file name. That name should live in a shared book contract header so the production code and the test agree on it. The test resets the director, reopens page 1, and checks that the label's face file contains that name. It runs the inside-the-bubble helper again, because a different face has different metrics and the bubble has to fit it too.

An edge case here is state that lives in globals. The font cache remembers the book font, so the test must clear it with setBookFont("") at the end, or the next test, whose book ships no font, would inherit DejaVu Serif. The copy of DejaVuSerif also assumes that file is installed. That is acceptable here because the label tests already read it from the same place.

On the production side, the bubble probably has to size itself from the label's rendered extent plus padding, rather than from a fixed offset. It also has to ask for a face that resolves, which means the book has to register its shipped print font with the font cache at load. I still need to check the bubble code and the loader to confirm that.